Two fuzz targets, the decoder one and the control one, each keep their own identical table of the codecs the viewer decodes. Each also copies the same steps that turn the first input byte into a track. If the two copies drift, the targets stop covering the same codecs. The codec table and the track setup should live in one shared place.

Right now each target declares a Codec struct and a kCodecs array. The arrays list H264, MP4V-ES, JPEG, PCMU, G726-32 and MPEG4-GENERIC with their media kind and clock rate. Each target indexes the array with data[0] modulo its size, fills track.media, codec and clock_rate, and then calls fuzz::take_track_params. The shared fuzz header already holds take_track_params and take_frame, so it is the natural home. I'll move the table there as kTrackCodecs and add a take_track(selector, rest, track) that picks the codec, fills the track and takes the parameter line. I'll include <iterator> for std::size. I'm keeping the table public, not local to take_track, because the decoder target also divides data[0] by the table size to derive a PictureLimit.

The callers no longer hold a Codec reference, so they read track.media and track.codec when they build frames, and when they choose between video and audio decoders and the timestamp step. The selection has to stay bit-for-bit the same, selector modulo the table size, so existing corpora keep mapping to the same codec. The easiest check is that both targets still build and still replay their corpora.